When two registrations run on the same machine at the same time, the second one waits for the first without saying anything. If the wait runs out, it ends with the generic message that the Elvanosafe directories could not be created. That message is wrong and sends users looking for a disk or permissions problem. The run should say at once that another registration is in progress and that it is waiting. If it gives up, it should say that the other registration is still in progress. This is needed in English, in French, and in the machine-readable output.

This catalog builds three parallel tables: `machine`, `en` and `fr`. Each is keyed by a section, either "ERRORS" or "INFO", and then a message key. The machine table holds short snake_case codes for JSON output. The two language tables hold the sentences printed to the console. One folder-related error today is DATA_DIR_CREATION_FAILED, "Could not create Elvanosafe directories". That is what a run shows when it cannot hold the data directory, including when another run simply holds it longer than this one waits.

The sequence code is changing so that holding the data directory can report that it is about to wait. It can also report a distinct busy result, `kDataDirBusy`, that is kept apart from a real failure. `holdDataDirectory` will print an INFO line, WAITING_FOR_OTHER_REGISTRATION, in yellow as soon as the wait starts. When the lock stays busy, it prints an ERRORS line, OTHER_REGISTRATION_IN_PROGRESS, in red and ends with `ExitStatus::DataFolderUnusable`. Real lock or folder-check failures still go through `folderFailure`. Those two keys do not exist in the catalog yet, so I have to add them to every table.

I could reuse DATA_DIR_CREATION_FAILED for the busy case, since the exit status stays the same. I won't, because the whole point is that nothing is wrong with the folders: another process is using them. A separate key also gives JSON consumers a stable code, `other_registration_in_progress`, that tells "retry later" apart from "fix the disk". The waiting notice gets its own code, `waiting_for_other_registration`, so a script watching JSON output can see why the run is pausing. I follow the naming style of the existing codes. I put each entry beside its neighbours: the error after DATA_DIR_CREATION_FAILED, and the info after OVERWRITING_CONFIG, since that is where the data-directory step sits in the run.

On wording, the waiting line must not read as a failure. It says another registration is in progress and that this run is waiting for it to finish. The error line must make clear that this run gave up and the other one did not fail: "still in progress … stopped waiting for it". In French, "fin de l'attente" and "attente de sa fin" keep the same distinction. Both language tables must get both keys. A key that is missing in one language probably breaks the lookup or prints nothing, and that would only show up for French users who run into the lock.

Other code that could be affected still needs a look. If any catalog completeness check or JSON schema lists the known machine codes, it must learn the two new ones. The help text or documentation of exit statuses may want to mention that DataFolderUnusable now also covers "another registration still running".

For tests, a catalog test should pin down that every key in `machine` exists in `en` and in `fr`, and the reverse, so the new keys cannot drift. The run-sequence test for a run that cannot hold the directory in time should now expect the waiting line and then the OTHER_REGISTRATION_IN_PROGRESS line, not the folder failure. It should still expect DataFolderUnusable and that nothing was sent. A run that gets the lock without waiting should print neither line.